The test that starts several decoding streams on separate threads at once is more elaborate than it needs to be. It hand-rolls a spin barrier to line the threads up, as if a race could only be caught when they truly overlap. It should be reduced to the plain form: start the threads, decode, join, compare. It should stay as useful under ThreadSanitizer, and its comment should say why overlap does not matter.

Today StreamsStartTogetherOnSeveralThreads resets the checksum kernel with adler32_reset_kernel and then starts THREADS threads. Each thread decrements an std::atomic<int> counter and spins with yield until the counter reaches zero. Only then does it build its own DecodeSetup pointing at source and call decode_delta. The barrier exists to make the first kernel selection and the default code table read happen truly at the same moment. ThreadSanitizer does not need that. It reports conflicting accesses that lack a happens-before relation, whether or not they happen to interleave in time. So the spin loop adds nothing to what the test can catch. It only adds code and a header.

I will drop the counter and the <atomic> include and use a literal 4 for the arrays and the loop. I will build one DecodeSetup outside the loop and let every thread capture it by reference. That also checks that concurrent decodes only read a shared setup and do not write to it. The joins and the result checks after them stay the same. I will extend the comment so it says that races are named whether or not the threads overlap. That way no one puts the barrier back later, thinking it is needed.